The file-structure help box shows long help texts in its labels, and with some fonts those texts need more room than the box gives, so they get cut off. Every help text should be shown in full, whatever the font, without spilling outside the dialog.

At present placeControls only widens the horizontal base unit, capped at a scale of 1.5, and only to fit each control's single-line required width. A word-wrapped label whose text wraps onto more lines than its template height allows is simply clipped. Also, requiredWidth measures ctl.text, but the help texts are set while the dialog is built, so I want the template label there instead. Separately, displayText keeps the empty lines left by a trailing CR LF, which adds height and shows nothing. I will strip those.

My fix runs just before the dialog is shown, once every text is set. For each visible, word-wrapped label or sunken label with text, I check whether heightForWidth at the zoomed template width fits the zoomed height. If it does not, I binary-search a zoom factor up to 2.0 and keep the largest factor any label needs. I then re-place the controls with that zoom, applied to both axes, so the proportions stay the same. That is better than enlarging single labels, which would overlap their neighbours. Since placement is redone, list boxes must be fitted again as well. The test should check that each of kIdStructureUpper, kIdStructureMiddle and kIdStructureLower fits its own height at its width and lies inside the box's rect.